With content keeping on, a document that has a second element after its top-level one comes out wrong. The reader ignores that element and everything after it, but a comment following it is still kept and written back. Parse and write should keep only the comments and instructions between the top-level element and any further element.

Today PVT_KeepEpilog steps through every token after the top-level element. It keeps each comment and each tag that bInstruction recognises as a processing instruction. Any other tag is skipped but does not end the loop, so in "<a/>\n<!-- end -->\n<?pi?>\n<b/><!--x-->" the "<!--x-->" after the ignored <b/> is still appended as an epilog item. The writer then emits it, and "<!--x-->\r\n" appears in the output. That contradicts how the reader treats a further element: it drops that element and everything after it. The epilog should follow the same rule and stop at the first such tag.

The simplest fix is to return from PVT_KeepEpilog as soon as a kTag token is not an instruction. Filtering out only the element itself would still leave the trailing comment in, so that is not enough. The comment on bKeepContent needs to say "between the top-level element and any further one", and the one on PVT_KeepEpilog "up to any further element". The AfterTheElement test case should pin this down: the expected output keeps the end comment and the pi but drops "<!--x-->".